Undo and redo of device edits should behave alike everywhere. Today they are two near-identical copies that can drift apart, and at the app level they skip the new-MAC check that applying a changes file or reverting edits already runs while checking is on.

In EditHistory, undo and redo repeat the same sequence. Each calls endTurn, returns if its source list is empty, takes the last step, applies it, appends it to the other list, clears m_open and emits changed. Only the two lists and the apply direction differ. I fold both into one private move that takes the source list, the target list and a forward flag, and I declare it in the header. I prefer this to having redo call undo with some switch, because each public method stays a single clear line. The endTurn call must stay first. Closing an open turn probably leaves nothing to redo after fresh edits, so a redo then does nothing.

At the app level, applying a changes file, reverting, undoing and redoing all use the same batch pattern. I give them one shared wrapper that also runs checkNewMacs when checking is on, so undo and redo gain that check. Tests should pin these down: undo then redo restores the values, a redo after a new edit does nothing, and empty lists emit no changed.